Text alignment is set with bare numbers. Two windows each define their own private copies of the panel alignment values, and another places a value with a literal 2. One shared, named set of alignment values is needed, so callers cannot drift apart or mix up the label and panel numbering.

In the MD label window, CHECK4_Click picks kCentred (7) or kLeft (1) for LABEL2 and LABEL3. These are file-local constants. The print window declares the same pair for its TITLE1 panels and also calls setAlignment(2) on a value label. The two numbering schemes are easy to confuse. Plain labels use 0, 1 and 2 for left, right and centre. Three-dimensional panels count 0 to 8, and the windows use the middle row of that range. The comment on Control::alignment also describes the panel values in its own loose terms.

I'll put one align namespace in the ui header, next to Font. It gets label values kLeft, kRight and kCentre, plus panel values kPanelLeft, kPanelRight and kPanelCentre, set to 1, 4 and 7. The alignment comment will point to it. Both windows then drop their local constants and use ui::align::kPanelCentre and kPanelLeft. The values stay the same, so behaviour should not change. A test should check that the checkbox still yields 7 or 1, and that the value label still gets 2.